Two places in the code write the same 44-byte PCM WAV header. One is the CLI WavWriter. The other is the platform WavFileWaveOut. Each keeps its own copy of the byte layout, the little-endian put helpers, the RIFF size limit and the offsets of the two size fields. If one copy gets fixed or changed, the other can quietly drift, and the two could produce files that disagree. I want a single definition of how a WAV header and its size fields are built, used by both writers. The files they produce should be byte-for-byte what they are today.

Today WavWriter::Start fills a 44-byte header by hand. It writes "RIFF", then 36 as the RIFF size, "WAVEfmt ", a fmt chunk of 16, PCM format 1, channels, rate, byte rate (rate times align, where align is channels*bits/8), align, bits, "data", and a zero data size. UpdateHeader later patches 36 + m_dataBytes at offset 4 and m_dataBytes at offset 40. WavFileWaveOut::WriteHeader and UpdateSizes do the same work, with their own copies of Put16/Put32 and kMaxDataBytes (0xFFFFFFFF - 36). One visible difference is the source of the values: WavFileWaveOut takes align from FrameBytes(m_format) and writes its current m_dataBytes into the header.

The fix is to move the layout into one shared header under platform. That shared code should provide the header size, the maximum data size, the offsets of the RIFF and data size fields, a Make function that builds the full header from channels, rate, bits and a data size, and a Sizes function that produces the two 4-byte size fields. I'm putting it in platform rather than cli because the platform writer cannot depend on cli. I'm keeping the local kHeaderBytes and kMaxDataBytes names as aliases so the rest of each file stays as it is. I prefer Sizes returning two buffers over a helper that does the writing itself, because the two classes write differently: WavWriter::Write returns a bool, and WavFileWaveOut uses WriteAll with an fd. Sizes only encodes the bytes, so each caller keeps its own I/O and error handling. In UpdateHeader I chain the two writes with &&, which keeps the early return when the first write fails.

Make has to compute align internally from channels*bits/8. I need to check that this matches FrameBytes for every format WavFileWaveOut accepts. It probably does for whole-byte PCM. WavWriter narrows m_dataBytes to uint32_t before calling Sizes. That is fine as long as the existing kMaxDataBytes cap still keeps 36 + size inside 32 bits. WavFileWaveOut keeps its Get16 helper for reading headers, so that stays local.

A test should check that Make produces exactly the previous bytes for a couple of formats, such as stereo 16-bit 44100 and mono 8-bit. It should also check that Sizes yields 36 + n and n in little-endian order, and that after Close both writers produce identical headers for the same format and data length.